Some sources don't follow the project's formatting rules. In this form, the `<iterator>` include sits out of sorted order among the Qt includes, and a few long string-concatenation expressions are wrapped differently from how the formatter would lay them out. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

Behaviour is already correct. `Form_Load` builds the SELECT for HDET or DET plus `kClave`. `Valida` reports when a year's compensation exceeds its saldo. The problem is layout only. `<iterator>` is placed between `<QGridLayout>` and `<QHBoxLayout>`, which breaks alphabetical include ordering. Two expressions wrap where the configured formatter would break earlier: the SQL concatenation, and the `falla` message built from `QString::number(a.anio)`. Related files have the same kind of drift, so I'm treating this as one formatting pass across them rather than hand-tweaking a single spot.

I'll move `<iterator>` after the Qt headers, break the SQL string after the "SELECT * FROM " literal, and put `QString::number(a.anio)` on its own continuation line. Running the formatter is better than editing by eye, because it reproduces exactly what the check expects. Nothing about strings, parameters or control flow may change. The message text stays identical, and the `AND CORREL=?` handling is untouched. There's nothing meaningful to unit test. The check that matters is that the formatter reports no differences and the build still compiles.